The Support page in Preferences has Connection Assistant and Send Report buttons, but clicking them does nothing useful today. Each button should open its support panel in its own modal dialog. The dialog should be sized to fit the panel and should use the same settings the preferences use, such as the HTTP port, so users can get help from inside Preferences.

The header will declare OnConnectionAssistantClick and OnSendReportClick as overrides of the generated base handlers, so the buttons get wired. But PreferencesPnl has no body that opens anything. ConnectionAssPnl and ReportIssuePnl already exist and already take a parent and a State*, and tests show them hosted in a GenericDialogBase. So the job is hosting, not building new panels. Both handlers do the same thing: make a dialog titled for the panel, put the panel in its bSizer, lay it out and fit it, then show it modally under a ModalScope. I'll write that once as a small template in an anonymous namespace, not as two copies. The dialog lives on the stack with a nullptr parent, so it and its child panel are destroyed when ShowModal returns.

Passing state_ through is what lets the assistant build its URL from the configured port. The test should click each button through wxTEST_DIALOG and check the dialog title. It should find the panel among the dialog's children and check that Fit made the client size at least the panel's best size. It should also pick an app in the assistant and check that ":9123" appears in the URL.